Several functions are declared in headers and called from other files, yet they carry the `lf_` prefix, which the codebase seems to reserve for file-local helpers. One example is the three version-check log helpers. The prefix misleads readers and reviewers about each function's scope. They should use the `gf_` prefix like the other public functions beside them, and nothing about their behaviour should change.

In this file, `checkOne` reads a data file's version from the JSON root and calls three logging helpers: `lf_logVersionNotFound` when the member is missing, `lf_logUpToDate` when the offered version is not newer and the local file exists, and `lf_logUpdated` after a successful download. All three are defined at namespace scope outside the anonymous namespace and declared in the header next to `gf_checkVersions`, so they are public. The `lf_` prefix contradicts that. The header's own comments describe the exact texts they log, which probably means they are meant to be called, or tested, from outside.

I'll rename them to `gf_` in the definitions, the header, and every call in `checkOne`, and leave the bodies and message texts as they are. I could move them into the anonymous namespace instead, but they are declared publicly and may be used elsewhere, so the rename keeps them reachable. The same mismatch exists in other modules, including the meters parser, the stand matching helpers and the `SourceLink` members, and I'll rename those consistently too. Any tests or callers still using the old names need a look. There is no behaviour change, so a successful build plus the existing tests that check the logged texts should be enough.